The command-line tool cannot send a picture to standard output. Asking `render` or `diagram` for `-o -` or `-o /dev/stdout` either fails or produces unusable output. Even when a picture lands somewhere, the tool then prints the output name on standard output, so a piped picture would be corrupted by that text. I want `-o -` and `-o /dev/stdout` to write only the picture bytes to standard output: a Windows bitmap for `render` and SVG for `diagram`, since there is no extension to choose by. A terminal, pipe or other device given as `-o` should simply be written. Ordinary files should still be replaced whole and then named.

Right now `Render` calls `SavePicture(canvas, o->output, ...)` and `Diagram` calls `SaveDrawing(o->output, ...)`. Both then print `o->output` followed by a newline to `out`. The save functions end in `WriteFileAtomically`. That write wants a regular file it can replace, which is the wrong tool for `/dev/stdout`, a FIFO or `/dev/null`. The output name is also what picks the format. `Diagram` rejects anything `IsDrawingFileName` refuses, so `-` fails there before any drawing is made.

I'll separate encoding from writing. The encoders already exist or fit cleanly: `EncodeDrawing` sits under `SaveDrawing`, and `EncodePicture` can sit under `SavePicture` so the GUI keeps its current behaviour. A local `WriteOutput` then decides where the bytes go. For standard output it writes them to `out`, flushes, checks the stream, and prints nothing else. Writing to `out` rather than reopening a path keeps the command testable with a captured stream. Every other target goes to `WriteOutputFile`, which writes a character device or FIFO in one pass and falls back to the atomic write for anything else. Every one of those targets, device, FIFO or file, is named on standard output afterwards.

Formats have to come from somewhere else when the target is standard output. For `render` I pass an empty name, so `EncodePicture` falls through to the bitmap branch. For `diagram` I use `".svg"` as the format name, both for the `IsDrawingFileName` check and for `EncodeDrawing`. The error messages still name `o->output` as the user typed it. The usage text needs a paragraph explaining all this.

Tests should pin down that `render -o -` puts exactly a BMP on `out` and nothing more, and that `diagram -o -` gives SVG. `-o /dev/null` should succeed and print the name. A regular `.png` path should still be written whole and then named. A stream that fails should give exit status 2.